Merging alias names from the server into a caller's list must treat names as equal exactly as the caseless collation does. Building a full collation sort key for every name is costly when nearly all names are plain printable ASCII. We want a cheaper way to compare such names that gives the same answers. Texts outside printable ASCII, such as "ß", accented letters, control characters and full-width forms, must still go through the collation. So must every name in locales that weigh ASCII differently, such as Turkish, Czech and Danish. Merging results must not change.

Names are probably told apart today by the collation's sort key, and the existing test pins down that those keys compare as the caseless collation does. That is correct but heavy: every alias name pays for a collation call and a key allocation, even when it is something like "Alias_0001". I want a cheap folded key for texts of printable ASCII. It must only be used where it decides equality exactly as AnsiSameText does, and otherwise it must decline and leave its output alone.

The naive idea is to lowercase and compare. Whether that matches the collation depends on details I have to pin down rather than assume. Punctuation must count, not be shifted away, so "a-b", "a b" and "ab" stay distinct. "01" and "1" must differ, because there is no numeric ordering. Trailing spaces matter: "zeta " is not "zeta". Pairs like "[x]"/"{x}" and "@"/"`" sit next to the letter ranges and must not fold onto each other. Rather than reason about each of these, the test compares the folded-key equality with AnsiSameText for every pair of characters from 0x20 to 0x7E. It does this for each pair alone and again embedded as "n?9" against "N?9", so context around the character is covered too.

Outside that range the key must refuse. "Straße" and "STRASSE", "Résumé" and "resume", a control character such as U+0001 that the collation ignores, a tab, DEL, and full-width A all merge or part by collation rules that a simple fold cannot follow. For these I only require that not both texts get a key, and that a refused output string still reads "untouched". That way callers can rely on the key being written only on success.

The locale matters as well. In tr_TR "I" is not the capital of "i", in cs_CZ "ch" is one letter, and in da_DK "aa" is one letter. In such locales even pure ASCII must go to the sort key, so the key has to decline there. It should still work for en_US and de_DE. The test switches locales with SetUserLocale and checks "Chain" in each, then restores the saved UserLocale so later tests are not affected. I choose to decline per locale rather than fold per locale, because matching each tailoring by hand is exactly what the collation already does.

The alias merging code then uses the key until the first name that refuses one. From that point it probably re-keys every name, earlier ones included, by sort key. The session tests check that merging gives the same result on both sides of that switch, whether the switch happens inside the held list or inside the server's names, and also with hundreds of names whose keys collide in the set.